In the lessons modes, nothing remembers which answers were asked, clicked or missed. Only the numbers mode keeps a record of recent answers, restored from history and forgotten when history is cleared. Lessons should keep the same kind of record, per lesson and by written form, so they too can weigh weak answers.

Today TMainForm keeps only recent_, a list of PastAnswer for the numbers mode. questionEnded pushes each numbers answer onto it and trims it to a file-local constant, kRecentAnswers (200). The history "opened" handler prepends stored answers, and the "cleared" handler empties it. When the mode is a lesson, questionEnded records nothing, so a lesson has no memory of what was missed. I add a member, lessonAnswers_, keyed by the written form rather than by number. Lesson answers are strings (drill_.current().answer and the clicked text), so they cannot go into recent_. The trim limit moves into a shared kWeakLookBack so both records can use the same length.

questionEnded then records lesson answers when IsLesson(Mode) holds. A second handler on HistoryService::opened groups the stored RecentLesson entries by consecutive mode and hands each group to addOlder. The cleared handler now returns early when ok is false, and otherwise clears both records. A test should pin down three things: grouping across mode boundaries, that older answers come before the live ones, and that a clear leaves both records empty.